Dragging the borderless main window, or the margin window docked to it, can leave the pair somewhere no screen shows enough of it to grab again. It can also make the window leap right after it was shown or placed. Whatever a drag does, both windows should stay reachable and follow the mouse faithfully.

In Form1::mousePressEvent I call desktop::makeTopmost and then desktop::moveWithMouse with a lambda that docks the margin window. The drag code only knows the window being dragged. It cannot judge whether the pair as a whole is still within reach on some screen's available area. Form2 does the same in the other direction, docking the main window. The fix belongs in the shared drag code in desktop/platform. When a drag finishes, it unites the dragged window's frame with the partner's frame, if the partner is visible. If that union has drifted out of reach, it moves the dragged window back before afterMove re-docks the partner.

That means moveWithMouse needs an optional partner argument, defaulting to nullptr. Here I pass m_form2, and Form2 passes m_main. Moving only the dragged window is enough, because the docking callback then brings the partner along. Separately, the start position should come from the press event's global position, not from window->pos(), which can lag behind the window manager. The include reorder is cosmetic. Tests should pin down that a pair pushed off every screen comes back into view, and that a hidden partner is ignored.